Several test files spell out low-level boilerplate that obscures what they check. They create empty files with raw open/close calls, compare result arrays one element at a time, and repeat hand-written helpers. The tests should state their expectations in one readable line each, with no change to what they verify. A failure should then report the whole set of results at once rather than one mismatched slot.

In the device test file, the fallback test creates an empty file on tmpfs by opening it with O_RDWR | O_CREAT | O_TRUNC, asserting the descriptor is valid and closing it, all in its own scoped block. Only the probe open with O_DIRECT that follows needs raw descriptors. Constructing a std::ofstream on the path and asserting good() creates and truncates the file the same way, so I'll include <fstream> and use that. The mode changes from an explicit 0644 to the stream default, which is probably fine for a scratch file the test owns. The runs test checks results[0], [1] and [2] with three separate EXPECT_EQs. If I build a std::vector<u32> over the array and compare it to {0, PROP_E_STORAGE, 0}, the intent reads in one line and a failure prints both sequences. The braced initializer needs extra parentheses so the macro does not split it at the commas.

The other test files get the same treatment. They gain an open_rc wrapper, a filenames helper, shared configured_locations and alerted helpers, and ifstream-based reading, so this file follows the pattern. What must stay pinned down: the fallback test still skips without a writable /dev/shm and still runs against a freshly created empty file. Location 1's failed write still yields PROP_E_STORAGE while locations 0 and 2 report success and hold the expected data.